A config line like "Width = 10" that appears before the first section header must not count as belonging to the first section that follows. Looking up "Width" under "Setup" should find nothing, and setting a default should append a new entry under "[Setup]". Without this, lookups can return values the file never placed in that section.

A key/value line that appears before any "[Head]" has no section. The lookup in GetVal has to track the current head as it scans and only match items once it has entered the requested head. My guess is that the scan currently starts out treating an item as matchable before any head has been seen. It might also be that the head state is only checked loosely. If so, the stray "Width = 10" ahead of "[Setup]" would be returned for ("Setup", "Width"). I still need to read the scanning logic to confirm which one it is.

The fix I have in mind is to start the scan in a "no head" state, so that items before the first header never match. A test should pin down three things. The lookup returns an empty string. The defaulted call returns 874. Lines becomes the original two lines followed by "Width = 874", appended after "[Setup]", while the leading line stays untouched.